When the system locale names no region, as with the C locale under cron or in services, nothing can tell a region the user chose apart from one taken from the system. Saving the options also drops a chosen region whenever it matches the system default. The choice should be kept, and it should hold under any locale. When no region is known, national numbers should not be read until the user picks one, and Options should show that no region is set.

Today Preferences carries only `region` for the region. `defaults()` fills it from `systemPhoneRegion()`, `load` falls back to that value, and `save` goes through `setChoice` against the default. So a region equal to the system's is never written, and once the locale changes it is lost. An empty string also means two things at once: the user chose "None", or the system has no region at all. I want to record where the region comes from in a small enum with three values: Chosen, System and Unknown.

`load` gives Chosen whenever the key exists and otherwise takes the source from the defaults. `save` writes the key only for Chosen, and writes it even when it matches the system. Unknown lets the send path stop on a national number and ask for a region. The answer is saved as Chosen.

In OptionsDialog, Chosen should follow from the user actually activating the combo. An untouched System entry then keeps following the locale. Unknown shows a placeholder rather than "None".

The tests should run under LC_ALL=C. They should check three things: the region question appears, the chosen region persists, and a "None" choice survives a reload.